The platform layer that the run sequence goes through still has the shape of Win32 calls: separate mapping objects and views, three different ways to open a file, a stdio log, and whole-file copy and delete by name. Both the real implementations and the fault-injecting test platform have to carry that shape, including a count of mapping objects. The interface is being narrowed to a handle-based set of operations so POSIX and Windows can each be written per topic. The test platform has to follow it, so that every operation on the new surface can still be failed on demand, by occurrence or by path, and still be counted.

The test platform wraps a real Platform in `real_` and forwards most overrides; `localTimeNow` returns `fixedTime` instead. Before forwarding, it asks `shouldFail` with an `Op` and a path, and it records calls so that `calls` and `callPath` can report them. It keeps `openFiles_`, `openMappings_`, `openViews_` and `heldPages_`, and `nothingOpen` requires all four to be zero. To make `failOnPath` work for handles, mappings and views, it keeps `filePaths_`, `mappingPaths_` and `viewPaths_`. The `Op` enum mirrors the old interface one to one: `OpenForReading`, `OpenForUpdate`, `CreateForWriting`, `CreateMapping`, `MapView`, `Identify`, `Copy`, `Delete` and `OpenLog`.

The Platform header now drops `MappingHandle`, `Access` and `KeptFiles`. It turns `WritePiece` into a span, adds `FileStatus` carrying an identity and a size, and replaces the method set. That change is what forces this one. Everything mapping-related goes away in the double: the `openMappings_` counter, `openMappings()` itself, `mappingPaths_`, and the mapping term in `nothingOpen`. Views become a read-only span from `mapFile` and are released by `unmapFile`. I keep `openViews_` so that a forgotten unmap still shows up. `viewPaths_` goes too. A view's path should probably come from the handle it was mapped from, so `filePaths_` is enough, and the comment on `failOnPath` should speak of a handle or a view only.

For the `Op` enum I want one name per kind of effect rather than per method: `List`, `OpenInput`, `OpenOutput`, `OpenLog`, `Identify`, `Map`, `Empty`, `Write`, `ShortWrite`, `Copy`, `Flush`, `Delete` and `AllocatePages`. `Identify` covers both `statusOf` and `statusOfPath`, because to the run both are the same question. A test that wants a size lookup to fail does not care whether it went by name or by handle. I could add an op for every method instead, but then each test would need to know which of two equivalent lookups the run happens to use. `opName` in the source has to list the same members, or failure messages will read "?".

On the method side, `openInput` and `openOutput` go through `held`, as the old opens did, so the open-file count stays right. `openOutput` keeps pushing "create " plus the path onto the journal before it forwards. When an injected failure returns an empty handle, `created` is left untouched, so callers should read it only when the handle is open. `writeFile` now takes an offset. `ShortWrite` has to keep its meaning, reporting success while taking only half the bytes, over the span-based pieces. The new `openLog` returns a handle that goes through `held` like the other opens, and `appendLog` replaces the stdio log, so the test platform needs no `FILE*` at all. I still need to check which op, if any, `appendLog`, `copyContents`, `flushFile`/`flushFolder` and `deleteHeldFile` consult. `Copy`, `Flush` and `Delete` are the obvious candidates.

Elsewhere, the in-memory fake platform gets the same method set, and its `nothingOpen` loses its mappings term. Every test that names an old `Op` member, calls `openMappings()` or passes `KeptFiles` has to be rewritten against the new names. Those tests need a look one by one, since a renamed op can silently stop injecting the failure the test meant to cause.

The tests should show that each new op fails on the chosen occurrence and on a matching path. This includes `failOnPath` with `Map` on a view, which now resolves through the file's path. After any injected failure, `nothingOpen` has to hold, counting files, views and held pages. `callPath` should give the right path for calls made through a handle.